The sources in this audio/speaker-emulation code are not consistently formatted. Some one-line function bodies sit on a single line while others are expanded. Some long expressions wrap early while others run past the line limit. We want the whole tree to match the project's formatter configuration, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

In the emulated speaker, `Silence()` is written as a one-line body that pauses the channel. The deadline computation in `Beep` is split across two lines even though it fits on one. The error-text assembly in `Open` is wrapped in a way the formatter would lay out differently: it prefers breaking after the `=`, then placing the `ResultText` part and the conditional detail suffix on their own continuation lines. The other files have the same drift. These include single-line helpers like `FMODErrorString` and `TrueFalse`, the option-form constructor calls, and the JACK test's argument lists and `ASSERT_EQ` calls. None of this is a logic problem. The code was simply not run through the formatter with the current settings, which apparently disallow short functions on a single line and use a fixed column limit.

I will rerun the formatter over the affected files rather than hand-editing, so the result is reproducible. I will not touch logic. The frequency scaling by `kChannelPerHertz`, the early return for `durationMs <= 0`, and the error-string concatenation all keep their exact semantics. No new test is needed. The existing tests, including the JACK device test, should still build and pass unchanged. A formatting check in CI would be what keeps this from drifting again.